When a model pre-annotates images, every box it proposes is drawn the same way. That holds whether it was sure or barely guessed, and nothing on the image says how confident it was. Reviewers want two things. First, a way to write each box's class and confidence next to it. Second, a confidence floor under which model-made boxes are neither drawn nor selectable, while boxes a person drew always stay visible. Both must work with the renderer's partial redraws, which only repaint changed regions. Selecting, moving or deleting boxes with labels on, or with a floor set, must leave no stale pixels behind.

Today the renderer draws every listed annotation. It picks the region to repaint from annotationBounds of each changed annotation and of the held annotation. redrawChanged bails out to a full redraw only when the edit mode or the mapping scale differs from the last shown picture. The ViewState has no notion of labels or a floor. The remembered ShownPicture therefore cannot tell whether the previous frame had labels on it.

I am adding two fields to ViewState, confidenceLabels and confidenceFloor, and mirroring them in ShownPicture through remember(). The floor check goes through hiddenByFloor, in both drawListedAnnotations and the label pass, so a hidden box also gets no label. A label sits above the box's top-left corner, or inside the box when there is no room above it. That means the area an annotation occupies on screen grows. drawnBounds and addHeldChanges must use a drawnAnnotationBounds that includes the label band when labels are on. Otherwise moving a held box would leave the old label's pixels behind. For the held annotation, the old bounds use the old label settings and the new bounds use the new ones.

I considered computing per-annotation regions when labels are toggled or the floor moves. But toggling either changes the drawing of potentially every annotation, and a floor change can hide or reveal many of them. Falling back to a full redraw in redrawChanged when either setting differs is simpler and obviously correct. That also lets drawnBounds assume both pictures agree on labels. confidenceLabelBounds pads the band by a line height on each side for overhanging glyphs, and clamps the result to the picture. It returns an empty rect for an annotation without classes, so such annotations add nothing.

Edge cases: a box at the very top of the picture puts its label inside the box. A person-made box carries confidence 0, and the floor must not hide it. A doubtful box inserted while the floor is set, and then erased, should change no pixels, though the region logic may still repaint its area, which is harmless. Held annotations get labels while editing. A floor of 0 hides nothing.

For tests, I extend the existing step-by-step partial-versus-full redraw comparison. The new steps are: labels on, select, hold, move, let go, set the floor, insert a doubtful annotation under it, remove a hidden one, then turn labels and the floor off. Every pixel must match a full redraw at each step. A separate test pins down the visible behaviour. A model box at 0.3 under a 0.5 floor leaves the picture all background. A person's box at 0 stays drawn. With labels on, pixels just above the kept box change and lie within confidenceLabelBounds. The hidden box's label area stays background. Turning labels off reproduces the unlabelled picture exactly. The menu action and key binding in the main window belong to the same feature, but the renderer tests cover only the drawing.